Scanning misbehaves when the tree changes or cannot be fully read during a walk. A folder that can be read but not entered gives up its names and nothing else, and those names go unreported. A subfolder that disappears mid-scan raises a pop-up as if the start folder were missing. A folder replaced by a link after it was listed gets followed to wherever the link points. Kernel file systems such as proc get entered during an ordinary scan. Wanted: log and count these cases quietly, never follow a swapped-in link, and enter kernel file systems only when the scan starts there.

Today `enterDirectory` switches on the result of `fs_.listDirectory(dir, entries, storedAttributes)`. On `NotFound` it logs "Path not found: " plus the folder and shows a warning unless pop-ups are suppressed. On `AccessDenied` it bumps the denied counter and logs. Any failure returns false. That is all or nothing. A folder with mode r-- can be listed, but its entries cannot be examined, so the names it yields are either lost or passed on with no stat. A subfolder removed between its parent's listing and the descent is treated exactly like a bad start folder and gets a message box. The listing call has no idea what the parent saw, so if the name now resolves through a link, the walk follows it somewhere else.

The file-system side is changing to take the `EntryStat` that the parent listing recorded, so it can report `NotFound` when the thing at that path is no longer the same folder. It is also changing to return a per-entry status, so a folder's names can come back while each unexaminable entry is marked `AccessDenied`. On the driver side I report listing failures through one shared helper, `reportListingFailure`. It shows a pop-up only for the start folder, which is when the stack is still empty. The driver still counts the folder as denied, keeps whatever entries came back, and bails out only when nothing could be read. Entries whose status is not Ok are logged by name and skipped before `processFile`. The descent decision moves into `descendsInto`. It compares the child's device with the current frame's "." entry rather than the start folder's, and it refuses kernel mount points. That makes kernel file systems listed but not entered, unless the scan itself begins inside one, since the start folder is never asked that question.

I prefer passing the recorded stat down to checking for a link in the driver after the fact. A check made in the driver leaves a window between the check and the open. Only the opening code can compare what it actually opened against what was listed.

In this test file, the fake file system's `listDirectory` override has to take the new `listedAs` argument and forward it. I also give the fake an `afterListing` hook that runs right after each listing, so a test can change the tree under the walk at a precise moment.

The tests should pin down several cases. First, a 0444 folder holding two files. Under `PermissionBitsApply` it should give Entries=7 and Denied=1. It should log access denied for the folder and for each file, and show no UI message. The test skips if lstat still succeeds, as it would for a privileged user. Second, a sibling folder removed after the root is listed should be logged as not found and skipped, with no pop-up, while the other folder's file is still found. Third, a folder renamed away and replaced by a symlink to another temp tree should yield only the root's own file, log "Path not found", and show no message.

The last test mounts proc under the tree, which needs privilege, so it skips on failure and detaches the mount in a guard's destructor. With directories included, a scan of the root should name "proc" and "a.txt" but nothing inside proc. A scan started at the proc folder with "meminfo" as its argument should find "proc/meminfo".